Rendering is slower than it should be on large plain-text inputs. Most of a typical text contains no byte that can change how a word renders, yet the renderer's search for the next such byte still crawls through it in small steps. Skipping plain stretches should be faster on processors that can test many bytes at once. Output must stay exactly the same, and builds without that support must keep working.

Today SkipPlain tests four bytes per iteration through the kInteresting table, ORing the four lookups. It then finishes byte by byte until it reaches the next interesting byte or n. In plain text nearly every byte goes through that lookup. The interesting set used by the new line scanner is & < > " : @ . and the lead byte 0xC2. Assuming kInteresting holds exactly those bytes, I can compare 16 bytes at once with _mm_cmpeq_epi8 against each of the eight, OR the results together, and read _mm_movemask_epi8. If the mask is nonzero, __builtin_ctz gives the offset of the first hit. That is the same compare tree as ClassifySse2, which keeps the two in step. I still need to check that kInteresting has nothing beyond those eight.

The wide loop runs only while i + 16 <= n, so it never reads past the end. The existing byte loop handles the tail and covers every build without __SSE2__, on which I gate emmintrin.h. I drop the four-byte loop rather than keep it as a middle step. AVX2 with runtime dispatch might be faster, but it is overkill here. A test should check that rendered output is unchanged, with interesting bytes placed at each offset inside and across 16-byte boundaries, and with inputs shorter than 16 bytes.